Several C++ sources in the WebDAV sync area, both tests and implementation, do not match the project's formatter style. Some lines run past the column limit, for example the one-line `save` helper in the Apache sync test, a long expected-events string and a concatenated index.json literal. Other spots have short `case` bodies packed onto one line. Because of this, running the formatter produces unrelated churn and blocks a clean format check. I want these files to be formatted the way the formatter would leave them, with no change in behaviour.

The sync test file currently has a one-line `save` member on `Installation` that wraps `ASSERT_TRUE(store::save_store_value(...).ok())`. It also has an `EXPECT_EQ` on `a.events.back()` whose raw-string "done" event runs long, and an index.json expectation with a long raw-string segment holding the `title` and second note's `fileName`. All of these go past the column limit. The matching formatter output breaks the `save` body onto its own line. It moves the expected done-event string to a continuation line. It splits the `stamp +` concatenation so the long raw-string piece starts on a new line. The strings keep their exact contents, so the assertions compare the same text.

I am applying the formatter's layout rather than reflowing by hand. That keeps later runs of the formatter stable and avoids arguments over style. The same pass touches the related files: the WebDAV command tests, the Apache connection test, `put_notes_impl`, `run_sync`'s `emit` calls, and the JSON writer, where one-line `case ...: out += ...; break;` arms are expanded.

The main risk is breaking a raw string or changing a concatenation while splitting it. So I check that each piece keeps its exact characters and order, especially the index.json expectation with its `R"(...)"` boundaries. No test needs new assertions. The existing suites, above all the Apache-backed sync and notes tests, must still pass unchanged. That shows the reformat did not change behaviour. After that, I run the formatter in check mode and expect no further diffs.